When an IPv6 host's zone is written as an interface index, for example "fe80::1%2" instead of "fe80::1%eth0", the SMB server name built for libsmbclient carries the raw number. libsmbclient only finds a zone by its name, so such hosts cannot be reached. An index of a real interface should be turned into that interface's name before it reaches libsmbclient.

Today serverForURL adds "s" plus literal->zone to the ipv6-literal.net name exactly as the user wrote it. Because libsmbclient looks a zone up only by name, a numeric zone fails there, even though the resolver path already accepts an interface index. The conversion belongs on IPv6Literal, so I will add a zoneName() beside plain() and urlHost() and leave the zone field as written for the other uses. zoneName returns the zone unchanged unless it is all digits. For an all-digit zone it calls if_indextoname into an IF_NAMESIZE buffer.

There are edge cases to cover. An empty zone stays empty. Zero is no interface, so it stays "0". A value above UINT_MAX cannot be cast to unsigned without wrapping, so I bound it first. An index that names no interface stays as written. A test should pin down each of these, using if_nametoindex("lo") to get a real index. The smbworker and login tests also need an index case.